Opening many documents at once, for example a whole folder or a burst of mail attachments, starts every needed conversion at the same moment. Each one keeps cores busy and holds a lot of memory, so the machine stalls and may run short of memory. The number of conversions running together should be bounded by the cores and by the memory available, always allowing at least one. Later conversions should wait their turn in arrival order, and their requesters should still hear at once that loading has begun. Cache hits and PDF copies should never wait. Quitting should end waiting conversions cleanly.

Today, loadDocumentByFilePath starts a detached std::thread for every request and catches std::system_error if the thread cannot be created. When loadThreed reaches Road::Convert with a module in hand, it calls loadConverterFile straight away. Nothing counts how many conversions are running, so ten requests mean ten conversions at once. Each conversion occupies its own thread plus its decoder's or renderer's thread, and holds its working memory. That is the cause of the stall.

I want a limit on running conversions. By default it is half of std::thread::hardware_concurrency, never below one. I then lower it to what the MemAvailable line of /proc/meminfo can hold at kConversionMemory (256 MiB) per conversion, clamped to between one and that core figure. If meminfo cannot be read, the core figure is used alone. A conversion that takes a place goes into a converting_ set keyed by module pointer. When the set is full, the item and its module go into a waiting_ list instead. A PDF is only copied into the cache, so takesAPlace lets it run without counting. Cache hits never reach this path at all. I could block the request thread on a semaphore until a place frees up, but that leaves a thread parked per waiting request and makes quitting harder. So the request thread queues the work and returns, and when a place frees up, a new thread is started for the admitted conversion. Thread creation goes through foundation::WorkerThreads::start, which returns null on failure, in both places, replacing the detached threads and the system_error catch.

Ordering matters for the requester. A waiting request hears sendStart and progress 0 on its own thread. The conversion must not start before those reports are delivered, or its reports could arrive first. Each waiting entry therefore carries an announced flag, set after the reports are sent. admitLocked admits strictly from the front of the queue: an entry not yet announced holds back the ones behind it, which keeps arrival order. Admission happens under the mutex. Each admitted entry is counted in converting_ and in workers_, so waitUntilIdle also covers it. The thread itself is started outside the lock in startAdmitted. If that start fails, workerDone runs and the conversion ends through ImportProgressDelegate_end with loadFailed, which also frees its place.

ImportProgressDelegate_end now removes the import from converting_ and admits the next entries before anything else. That has to happen even when no items match, so the early return moves below startAdmitted. setConversionLimit stores at least one and admits right away, so raising the limit starts waiting work. admitLocked admits nothing once stopping_ is set. stopLoading swaps out the waiting list and keeps those modules out of the set that gets stopImport, because they never started. It then ends each waiting conversion once with loadFailed.

Two things still need a look. First, every path out of loadConverterFile for a conversion that took a place directly must end through ImportProgressDelegate_end, or its place would never come back. Second, the header, the documentation of the guarantees and the converter's own thread handling need to follow the move to WorkerThreads.

Tests should set the limit to one and request two conversions. They should check that runningConversions and waitingConversions report one each, and that the second requester gets start and progress 0 at once but its conversion starts only after the first one ends. They should also check that arrival order is kept across several waiters, that a PDF passes while the limit is full, and that raising the limit admits at once. Finally, stopLoading should end each waiting request exactly once with an error and never start it.